Identifiers across the codebase capitalise acronyms inconsistently: `kDefaultDNSTimeout`, `NewRCodeClient`, `DNSContext`, `FakeIP`, `TestCA`. Mixed styles make names hard to guess and to search for. Every such name should treat an acronym as one ordinary word, and the tests should be updated to match so they keep building.

This test file still uses the old spellings `kDefaultDNSTimeout` and `NewRCodeClient`. The batch exchange code it exercises is moving to `kDefaultDnsTimeout`, and the same rename runs through `DnsContext`, `DnsMode`, `FakeIp` and `TestCa` elsewhere. The fixed-answer client type is already spelled `RcodeClient` in the in-place check, so the factory should become `NewRcodeClient` to agree with it. Once the declarations change, this file stops compiling unless its references change too.

The fix is a mechanical rename with no change in behaviour. Keeping aliases for the old names would leave two spellings in the codebase, which is exactly the inconsistency being removed. The timeout constant has the same value under its new name, so the group-of-one test still compares in-place and raced outcomes at the same deadline. The fixed-answer test still checks that the rcode client short-cuts the race without caching. No new assertions are needed; the existing tests passing unchanged is what confirms the rename left behaviour alone. I still need to grep for any remaining all-caps acronym references.